The repair program's file check has two gaps. It never asks the storage itself whether the file is internally damaged, so a file of garbage bytes can slip through. Its report lines are also in English, though the administrators who read them work in Czech. Damaged storage must be found and reported, and every verdict should be in Czech.

Today the check opens each file with its declaration, counts it, reads it record by record and walks every key against the records. Verdicts come back as "OK", "missing", "error N: …" and short English sentences about keys and records. None of these steps asks the storage whether it is internally consistent. I want each opened file to go through the driver's own consistency check, the new verify(). For the SQLite-backed files it can run PRAGMA integrity_check and turn any finding other than "ok" into an InvalidDataFile failure. That folds storage damage into the same error verdict path instead of needing a separate one. The header comment has to name this step.

The verdict strings move to Czech: "v pořádku", "chybí", "chyba %1", and the per-key messages. The FileReport comment should say the verdict is Czech and meant for the administrator. Tests must follow the wording. A test should overwrite ADR_DAT.TPS with 4096 bytes of 'x' and expect exit code 1 and "chyba 36: Poškozený datový soubor". That file then has to be removed before the missing-file case runs.